When the window closes while the progress history cannot be written (another program holds the file locked, or the disk is full), the writer gives what it still holds one last try. If that try fails, those rows are lost. The history should survive this: rows that cannot be written at closing time should be kept and written at the next start. Closing should also be able to wait a short while first, so that a brief lock loses nothing.

Today the writer keeps each request as a bare std::function<bool()> that returns true when it is done with and false when it should be tried again. At the end it tries once more and then drops whatever is left. A closure cannot be saved, so nothing survives the program. I am turning Job into a struct that holds the run function next to a QJsonObject record describing the request. Whatever is still pending when the writer ends can then be serialized into a file beside the history, and the next open reads those files and carries the rows in. Requests that write nothing get an empty record, and nothing is kept for them.

I also want a bounded wait before closing. settle(withinMs, context, done) retries often for at most withinMs. It then keeps the rest in a waiting file and calls done on the caller's thread with the count kept, where 0 means all written. It skips the call if context is gone by then. A static waitingFiles(historyPath) lets open and tests find those files. The Keeper needs a matching settle that first stores its pending notes, and a flag telling whether the writer last reported it could not write, so the window knows when waiting is worth it.

Tests should lock the file, close, and check that a waiting file holds the rows. They should then check that the next open writes them and removes the file. They should also check that settle reports 0 when the lock lifts in time.